Each time the inflater flushes a full window, it probably shifts the retained history back to the start of the window buffer and saves and restores the bytes a back-reference copy spills past its end. That is work on every window. I want flushing to need less of this, with output unchanged. It matters because every flush pays for it, and a mistake here would quietly corrupt output over long streams.

The state now holds one fixed `window` array. The comment on `kCopySpill` says a copy may write past its end "and puts back", so the engine probably saves and restores those spill bytes and moves the history in `Flush`. My plan is to put slack room before the window: the state gets a `buffer` sized `kWindowSlack + kWindowBytes`, a `base` offset of at most `kWindowSlack`, and an accessor `Window()`. `Flush` can then move the window's start back and only relocate the history when the slack runs out. Every decoder path has to use `s_.Window()` instead of `s_.window`: `StoredCopy`, the literal writes, each `CopyMatch` call, and the fast and wide cursors. Spill bytes no longer need to be put back. Before relying on that, I still need to check that nothing reads them later.

The risky cases are references at the largest distance, `kWindow`, that keep reaching into history many windows after the start. Over thirty windows, `base` walks back through the slack, and then the history must be moved without losing anything. I'll test a fixed block of one window of noise followed by thirty windows of farthest-distance copies. With 256-byte matches no window overruns, which exercises the plain walk-back. With 255-byte matches the overrun past each window boundary changes from one window to the next. Both must reproduce the noise repeated thirty-one times.